Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit. Short switch cases sit on a single line. Adjacent string literals such as the degree sign followed by "C" are split inconsistently. Array initialisers are packed unevenly. This file's tests for the profile layout have long std::any_of and std::find_if calls with lambdas that overflow the line. The goal is for these files to match what the project's formatter produces, so that later edits give clean, reviewable differences. No behaviour should change.

The profile layout tests build a ProfileLayout and then search l.picture.items with std::any_of or std::find_if, passing a lambda that checks kind, coordinates and colour. In CloudDeckLandsWhereComputed, PrecipitationConvectionAndSoftEdges and WindsAsSetAndApplied, the whole call is on the declaration line, and those lines exceed the column limit the formatter enforces. FreezingLevel builds its expected text from adjacent literals "0\xB0" and "C " and concatenates std::to_string(c.feet). All of that is written on one line, which the formatter lays out differently.

The problem is that this code does not match what the formatter produces. Other files have the same drift: one-line switch cases in PaintPicture, long snprintf and SpreadLabels calls in ProfileBuilder, and packed initialisers in the scope tests. The fix is to apply the formatter's output exactly. For the lambda searches, the declaration ends after `=`, the algorithm call moves to the next line with a four-space continuation indent, and the lambda body indents from there. In the soft-edge lambda, the conditions also wrap in a new place: the y0 check moves to the second line next to the y1 check.

I could hand-tune these lines to be shorter, for example by hoisting the lambdas into named variables. But that changes the shape of the tests and would still not guarantee that the formatter leaves them alone later. Running the formatter and accepting what it produces keeps the result stable under future runs, which is the whole point.

The string literal split needs care. "0\xB0" "C " stays as two separate literals because a hex escape followed directly by C would be read as part of the escape, so the two literals must never merge into one. The formatter's choice to put each literal on its own line is acceptable as long as the separation stays. The same applies to the "\xB0""C" and "0\xB0""C %dft" literals in ProfileBuilder::Temperatures. Apart from that, no token changes: comparisons, colours and expected strings such as "6/8 2999-5000ft" and "090/20kt" stay as they are.

No new test is needed, since the work is whitespace and line-break only. The existing suite should pass unchanged, which confirms the behaviour is the same. The other real check is that running the formatter again over these files produces no further changes. I will also build the painting code to make sure the expanded switch in PaintPicture still compiles without fallthrough warnings, since every case keeps its break.